The update checker's parsing of the service's version answer and change-log answer is buried in the methods that also store results on the checker. Because of that, nobody can check the parsing alone. It should be reachable on its own, without a network fetch or a live checker, so that tests can pin down how answers are read.

Right now applyVersionAnswer splits the answer into ";"-separated key:value tokens and falls back to "0.0.0" and "0". It then writes releaseDate through leadingInteger and latestVersion through Version::fromString, both straight into members. fetchChangeLog fetches changeLogPath and clears changeLog when the answer contains changeLogMissingMarker, ignoring case. Both steps mix parsing with state, so a test would need a real checker instance, and for the change log also a fetch. I'm pulling the parsing out into static functions. parseVersionAnswer returns a small VersionAnswer struct with the version and a releaseDate defaulting to 0. parseChangeLog returns the cleaned text. The existing methods just assign the results, so their behaviour stays the same. The header gets the declarations plus a comment on the key format.

Tests should cover several cases. A missing key should give "0.0.0" and 0. Keys "winVersion" and "winReleaseDate" should match in any case. When a key repeats, the later value should win. A release date with trailing junk should be read only up to its leading integer. An answer holding the missing marker in any case should give an empty change log, and any other answer should pass through unchanged.